The main window is laid out at fixed pixel sizes: 655 x 148 when full and 250 x 39 when collapsed. Larger system fonts or a font change at runtime leave labels and buttons clipped, and the heading overlaps the other controls. The window, both full and collapsed, should keep those sizes as a minimum. It should grow where its fonts need more room and refit itself when the fonts change.

Today the constructor resizes the window to 655 x 148. buildContent places the heading at a hard-coded rectangle and gives it a scaled, bold font. It also gives the Settings and Help buttons fixed geometries based on kFullWidth, kMargin and kButtonHeight. The collapse controller remembers the Settings button's original frame and restores it on expand. It also uses fixed collapsed and full sizes. None of this responds to font metrics, so a bigger font overflows the fixed boxes.

I will move all placement into a public layoutContent that derives button heights, the Settings width and the source area height from the current fonts. I will also add fullContentSize and collapsedContentSize, which return the old sizes or larger, never smaller. The heading font gets recomputed in updateHeadingFont. An eventFilter, alongside changeEvent, lets me catch font changes and trigger a refit. This is better than scaling the constants by some factor, which would misjudge actual text widths. The collapse controller then drops its stored frame. It calls layoutContent on expand and takes its sizes from the window, with a refit path for either state. Tests should check that both sizes never go below the minimums, and that they grow with a large font. They should also check that the Settings button returns to its place after a collapse and expand.